The record-dialog walkthrough only ever shows each list record's editor and its availability dialog. Everything the lists tab can now open for a record is skipped: the per-list setting dialogs (shift and branch for classes, difficulty for subjects, method days and daily maximum for teachers), the automatic-fill count prompts, the class-letter and replace-teacher dialogs, and the record-selection dialog reached from the availability dialog's copy buttons. Lessons cannot get an availability dialog at all. The walkthrough should show all of these for a record, and lessons should get an availability dialog titled by the lesson, so every dialog can be reviewed and checked.

At present, showRecordDialogs takes a const Project. For the record at `slot` it builds an editor and an availability dialog, hands each to `shown` under a name built from the list name, and returns. makeAvailabilityDialog builds its title inline from the record's name and short name. It is instantiated for TSinf, TFan, TXona and TUqituvchi, which all have those fields. The lists tab now offers hot spots for every non-None spot and has a lesson panel, so this walkthrough covers only part of what a user can open.

The first gap is the lesson availability dialog. A TDars has no name or short name of its own, so the inline title cannot be reused. I keep the template body as it is and move the caption into a small overloaded helper. The generic template formats name and short name, and a non-template overload for TDars defers to lessonCaption, so the title reads as the lesson's class and subjects. Overload resolution prefers the non-template for TDars. This way there is one dialog builder, not a copy for lessons. I also add an explicit TDars instantiation next to the others, since editLessonAvailability will need it.

The second gap is the copy buttons. The availability dialog now gets its copy offers through offerCopies(project, icons). offerCopies probably keeps a mutable reference so a copy can write into the project, so showRecordDialogs has to take a non-const Project, and the header declaration changes with it. Inside the shared `both` lambda I call offerCopies before showing the dialog. I then show the selection dialog that a copy button opens, TFtanlov over selectionOf the list's table. I tick row 0 and row `slot` so the screenshot shows a real multi-tick state. When `slot` is 0 the two ticks fall on the same row and only one is ticked. That is acceptable, but a test should not assume two ticks in that case.

Next come the per-list dialogs, which differ by kind. The switch stops returning the result of `both` and instead runs a block per kind. Classes get the automatic-classes dialog, the class-letter dialog, and the shift and branch dialogs for the record. Subjects get the difficulty dialog. Rooms get a CountDialog bounded by kMaxRooms. Teachers get method days, daily maximum, a CountDialog bounded by kMaxAddedTeachers, and ReplaceTeacherDialog for the teacher's id. Each name passed to `show` is prefixed to the list name as before, so "automatic" appears as "automatic-rooms" and "automatic-teachers" without a clash. The new includes cover the dialog headers these need.

I would rather not build a generic hot-spot-to-dialog table here. The dialogs take different arguments (a record, an id, bounds, nothing), and a plain switch keeps each call obvious. The cost is that when a new hot spot is added, this function has to be updated by hand.

A test should run showRecordDialogs for each ListKind on a small project and collect the names passed to `shown`. It should check the full expected set per kind, in order: editor, availability and selection for all kinds, then the kind-specific ones. It should also check that the TDars availability title contains lessonCaption's text, and that the selection dialog has the expected rows ticked, with `slot` 0 as an edge case.